Listing a large music folder is slow, and reading ID3v2 tags is a big part of the cost. Every MP3 has its whole ID3v2 tag parsed by TagLib, with a full frame object tree, even when the caller only wants to show a few text values and will never edit the file. Reading tags should be much cheaper in this read-only case. The values returned must stay exactly as they are today: same genre-name mapping, same handling of 2.2 tags, same joining of repeated fields. Editing and rendering tags must keep working as before.

Today `Id3v2Tag::Parse` always builds an `Id3v2MemoryFile` and a TagLib `ID3v2::Tag` from the bytes. For version 2.2 it first converts the tag to 2.3 with `ConvertTagTo23`. Only after all that does it check whether the version is between 2 and 4, so a tag it is about to reject still gets fully parsed. `Stored` then walks TagLib's text frames for each stem. For IGNR it maps "17" or "(17)" through the genre table, drops empty and duplicate fields, and joins the rest with "/". When a listing reads thousands of files, this TagLib work per file is the cost, even though most files only ever have their values read.

My plan is to keep TagLib for writing and take it out of reading. A quick reader, `QuickReadId3v2`, walks the raw tag and returns the stem values as a `std::optional` array indexed like `kId3v2Stems`. When it succeeds, `Stored` looks the stem up in that array. When it declines, probably for tags it doesn't fully handle such as odd flags or encodings, `Parse` falls back at once to TagLib. I could drop TagLib altogether, but `Encode`, `FixDateFrame` and `Render` all work on TagLib frames, and rewriting them is a much larger and riskier change. Parsing lazily keeps the write path as it is.

For that, `Parse` now keeps the tag bytes itself in `raw_`, with 2.2 already converted to 2.3. It has to own a copy because the caller's `string_view` probably won't outlive the call, and a later parse needs the bytes. A new `EnsureParsed` builds the memory file and the TagLib tag from `raw_` the first time it's needed and sets `parsed_`. It resets `tag_` before replacing `file_`, because the tag refers to the file. `Set` and `Render` call it first. A new empty tag has an empty `raw_`, so `EnsureParsed` returns without touching it. I still need to check that the path that creates a new tag sets up `tag_` itself. The version and unsync checks move ahead of any parsing, so a rejected tag costs nothing.

`Stored` keeps using the quick values even after TagLib has parsed the tag. That is correct only if both readers agree, which is exactly what I'll test. I'll move the TagLib walk into `TagLibValue`. The genre helper becomes `Id3v2GenreField`, shared through the quick reader's header, so both readers map genres the same way. The array size in the header is 13 and has to match `kId3v2Stems`, so I must keep those in step.

Some other changes fit the same goal. The MP3 loader can read a smaller head, since the tag is now read without TagLib and the Xing or VBRI header usually sits early. The CLI listing can tune malloc trimming and write compact JSON.

Tests should pin down that, for a range of real and hand-built tags, `TagLibValueForTest` and `Get` return the same string for every stem. The tags should cover 2.2, 2.3 and 2.4; Latin-1/CP932 and UTF-16 text; genres written as "17", "(17)" and free text; repeated and duplicate fields; and empty frames. Tests should also check that a tag the quick reader declines still reads through TagLib. Finally, `Set` followed by `Render` on a tag read only by the quick reader should give the same output as before.